Importing a translation is only possible from a terminal with skrybon-tool import. A program dialog is wanted that lets a user import a TSV, OSIS, Zefania or SWORD translation without a terminal. To support it, the tool needs to do two more things. It must report an input's totals and problems in a form a program can read, without writing anything. While it writes the files, it must report how far it has got, and a user must be able to stop it, which leaves the data folder exactly as it was.

Today ImportMain collects the input into a CTranslationBuilder and builds it. It prints the builder's report as "warning:" lines on stderr, then calls WriteTranslation with the output folder and the alias flag. There is no way to stop after the build and only see what would be imported. Once writing starts it runs to the end, or to an error. Nothing tells a caller how far along it is. A SIGTERM kills the process, and it is not obvious what state the folder is in after that.

I'll add two switches, summary and progress, as flags in the ToolArgs call. With summary, the tool prints FormatImportSummary of the folder, the built translation and the report on stdout, tab-separated, and returns kExitOk before writing anything. With progress, I build a WriteProgress callback and pass it to WriteTranslation. The callback prints FormatImportProgress(written, total) on stderr, flushes, and returns whether no stop has been requested. WriteTranslation already stages every file before committing any. So the cleanest stop point is inside it: before each stage and once more before Commit, so that returning false abandons the staged set. I won't kill the child from the dialog at once, because that could land mid-rename. A cooperative stop through the callback keeps the guarantee that the folder is as it was.

The signal handler only sets a volatile sig_atomic_t, which is one of the few things a handler may touch. I install it only in progress mode, right before writing. Before that point a SIGTERM may simply end the tool, because nothing has been written yet. In WriteTranslation the alias check has to move ahead of the book loop, so that the total counts the alias file when it will be added. The final check before Commit matters too. A stop that arrives after the index was staged must still abandon everything, not half-commit. The error text on a stop is kWriteStopped, and the tool prints it like any other failure and exits with kExitFailure. The dialog will probably tell a stop apart by that text.

Tests should pin down two stop cases that leave the earlier translation intact and report "stopped". One stops after the first book. The other stops once every file is staged but before Commit. The existing callers pass nullptr and an empty WriteProgress, and they should behave as before.